Undoing a run leaves behind the folders the run created, even when they end up empty once their files are moved back. An undo should remove those folders, deepest first, but only when nothing remains in them. Any folder it keeps, and the reason, should be reported.

Today the undo moves files back, sets attributes and times back, resolves temporary names, finishes copies and trashes leftover temporaries. The journal already holds a FolderRecord for each folder the run made, but no step uses it, so empty folders stay behind. I'm adding a RemoveFolder step kind and documenting it in the header comment as the last thing done. It fits the rule that undo never removes a file: rmdir only removes an empty folder. The steps must run after RemoveLeftovers, since moving the leftovers to the trash can empty a folder. They must walk the journal newest first so children go before parents. They should run only for a real undo and not a keep, so I'm setting a flag in Undo().

Edge cases. If the folder is gone, the step is Unchanged. If something other than a folder has the name, it is skipped. If the folder still holds entries as the undo sees them (which covers a dry run through the overlay), it is skipped and the first name plus a count is reported. If rmdir fails with ENOTEMPTY or EEXIST, something was put into it just now. DescribeStep and the trust check on journal paths also need to cover FolderRecord. Tests should pin down nested folders removed deepest first, a folder holding a foreign file kept and reported, a dry run that reports removal without doing it, and a second undo that does not repeat the step.